Normal's sweeps stop once a sweep gains little, so a run reported as converged can still sit well above the minimum, and neither Normal nor Refine lets the caller say how flat the result must be. I want converged runs to end at or below a requested RMS gradient, with a way to switch that final tightening off for Normal. Stopping a run must leave the lowest geometry reached, with a matching reported energy. Large drawings of thousands of atoms must stay workable, and atoms packed too closely to model must be refused with a message, leaving the drawing untouched.

Today Normal runs its sweeps until a sweep gains less than the tolerance and then stops. Refine finishes with a collective descent that probes by central differences (`polishprobe`) and stops at a fixed `polishgradient` of 5 cal/mol/Å. `atomgradient` moves the atom back and forth along each axis and calls `packenergy` each time. That costs seven pack evaluations per atom. No run reports or guarantees a gradient the user chose, and the existing test `RefineGoesOnToTheMinimumNormalApproaches` relies on Normal stopping short.

I am making the stopping test a gradient in user units. The setting is `rmsgradientkcal`, in kcal/(mol·Å). Normal gets a closing descent after its sweeps, controlled by a `polish` setting that the stop tool exposes as a checkbox, enabled only for Normal. I could have made Normal always finish at the minimum. But then Normal and Refine would end in the same place, and a user who wants a quick rough shape, like the old comparison test, would lose that. So the old test now turns `polish` off and its comment says why. The per-atom probe in `atomgradient` now comes from `packgradient` scaled by 2h. That matches the old difference to within h² and is much cheaper. Anneal and Global relax their trial structures only to a coarser `trialgradient`.

The descent interface changes with this. `tdescentproblem` now has one `evaluate` callback over spans that fills the gradient only when it is given a non-empty span. Energy and gradient share most of their work, and the span form avoids copying vectors. `descend` returns a result that carries `.energy`. `stop` now takes two values, probably the energy and the current gradient. The Rosenbrock test moves to this form and checks the same things as before. Method codes become the `toptimizermethod` enum instead of loose ints, and every call site in the tests follows. The invalid-code case becomes `static_cast<toptimizermethod>(42)` and still has to give a non-empty message. The `tmolecule` builder moves out of the force-field tests into a shared testing header, so both test files can use `alkane`.

For large drawings, each sweep refreshes the pair list with a margin of half a bond, since no atom moves further than that in one sweep. The pair count then stays near-linear. A crowd of coincident atoms is rejected up front with "The atoms are packed too closely to model.", with the coordinates untouched and no pack left on any atom.

The tests need to pin all of this down. For asked gradients of 1e-4 and 1e-2, both Normal and Refine must converge, end at or below the asked gradient as measured by a fresh field, report a `state().rmsgradient` within 1e-9 of that measurement, and count some gradient evaluations. Stopping Refine at its third show, and Normal after 2000 pumps, must leave `stopped` set and `converged` clear. The drawing's fresh energy must match the reported energy to 1e-6 and be no higher than the lowest energy shown. Only Refine will have iterated. A 1666-carbon alkane run for two shows at zero temperature must list its pairs, keep them under 200 per atom, lower its energy and stay finite. The 10 000-atom crowd must be refused as described.

One edge case caught me. In the fixed-neighbour test, the molecule-mode run used to start from wherever the timed runs stopped. Now that runs go on to the gradient, it should start from the drawing as drawn and run to convergence with `maxseconds` set to 0. So I restore the coordinates before that run.